When the server sends a websocket close frame, the client answers it but then keeps waiting for the server to drop the connection. Some servers never do. The pending read then hangs, and the feed only recovers when its watchdog fires, which reports a timeout instead of the close it really was. The client should wait only a short, configurable grace after answering the server's close, then end the connection itself and report a clean close. This should work the same over plain and TLS connections, so that reconnects happen promptly and the reported reason is right.

Today the control callback in `WsImpl::connect` ignores close frames: it touches the activity clock and returns. The read in flight inside beast answers the close and then waits for the server to end the connection. Nothing on our side limits that wait. If the server holds the socket open, the coroutine that awaits `ws_.async_read` never finishes. No Closed event is produced, and the feed loop sits until its watchdog decides the connection is dead.

The close frame passes through the control callback, so that is where the grace can start. I'll add a `peer_close_wait_` timer on the same strand as the other timers, plus a `close_grace_` duration that `connect` copies from the options. A `peer_closed_` flag makes sure the timer is armed only once. A new `end_after_grace()` returns early if we are already shut down or the close has already been seen. Otherwise it arms the timer, and when the timer expires without an error it calls `shutdown()`. The handler holds `shared_from_this()`, so the object stays alive until the timer settles. I'd rather reuse `shutdown()` than write a separate teardown path, because it already cancels every timer and ends the stream. It also needs to cancel this new timer. I'm choosing not to end the read as soon as the close frame arrives, because that would cut off beast's answer and a server that does close properly would lose its clean close.

There are two edge cases. If the server behaves and ends the connection, the read completes first. So the read coroutine cancels `peer_close_wait_` as soon as `async_read` returns, and the handler then sees an aborted wait and does nothing. If we are shutting down ourselves, the `shut_` check keeps the timer from being armed at all. One thing still needs a look: after `shutdown()` ends the stream mid-read, the resulting error has to be mapped to Closed, not to a transport error, and later reads must keep returning that remembered end.

Outside this class, `WsOptions` needs the grace with a default of one second, and its comment and the Closed event's description should mention the grace. The feed's connect step should pass its timing's close grace through, which means the timing config probably needs a matching field.

The tests should cover both ws and wss against a server that sends one text message, then a close frame, and then holds the connection open. The grace should be short, well under the read wait. Three reads should give the text, then closed, then closed again. Idle results would mean the end never happened. A feed-level test with a long watchdog should show the disconnect reported as "websocket closed" followed by the reconnect status, not as a watchdog timeout.